The main form tests start from a bare folder that holds only a config directory. The panel refuses to launch when the default server or web folder is missing, so launch tests fail for the wrong reason. Each test should start from a folder laid out as shipped, so that only cases meant to refuse a launch do.

Today MainFormTest::init() makes only the config folder under the temporary directory, removes any old config file and points the fake platform's program_folder_ at that directory. The panel now seems to check before launching that the server named in the defaults exists and can run, and that the web folder exists. With neither present, every test that expects a launch hits a refusal it never meant to test. The core panel tests face the same gap, and their SetUp is being brought in line with this fixture too.

I'll build the shipped layout in init(): the php and tovanik folders, plus an empty php/t-server.exe written with test::writeBytes. I'll give it owner read, write and execute permissions so that a check for a runnable file passes on Linux. An empty file is enough, since the tests probably never run it, but that still needs a look. The folder creation and the permission change go through QVERIFY so a setup failure shows at its source. The tests should then show that the normal start and stop paths launch, and that only cases which remove or break these pieces are refused.